The file list has no commands of its own. Users can't select, reorder or remove rows, and they can't open, rename, delete or inspect the files behind those rows. There is no Edit menu and no context menu on the list. These operations are wanted, along with a status-bar selection summary that stays correct without flickering or slowing down while they run.

Today the window builds only a tree context menu. The list's selectionChanged handler calls RefreshSelectionSummary on every change unless a load is running or the list is busy. The new list commands (Select All, Reverse Select, removing many rows) change the selection one row at a time. That would recompute the summary once per row, mid-operation, sometimes over rows that are half removed. So I'm adding a counter, m_nListEdits. A bracket object raises it for the span of such a command, and the handler also skips while it is nonzero. The command then refreshes once at the end, as DropRows promises. A single bool would break on nested brackets, which is why I use a count.

In BuildBars I build m_pListMenu the same way as the tree menu, through KovaCommands::BuildListMenu. The Edit menu shares its items. Tests should pin the menu titles and item order, and should check that a bulk select leaves a correct summary.